Some single-statement `if`/`else if` bodies in this file are written without braces, which is out of line with the project's house style. Every conditional body should be braced so the code reads consistently, with no change in behaviour.

The `launch` override calls `inner_->launch(command_line)`. If the result is below 32 it explains a launch failure through `status_.explain`. Otherwise, if `answers_()` returns false, it explains that the program started but does not answer over DDE yet. `program_path` loops on `GetModuleFileNameW` and returns "dopplex.exe" when the length is zero. These branches have no braces, while the `length < path.size()` check just below is already braced. A brace-less body invites the classic mistake where a second statement is added and silently falls outside the condition, and it breaks consistency with the rest of the file.

I am only adding braces around the existing statements. Conditions, messages, the fallback string and return values all stay exactly as they are. I am not reflowing anything else. Other files probably get the same treatment separately. Since nothing observable changes, existing tests should pass untouched. At most I would check that the failure and no-answer messages still fire under the same conditions.